Around midnight, traffic lands on the wrong day: the change of day only happens when a save runs, so what arrives between midnight and that save counts toward yesterday. The counts need to switch days at the first refresh after midnight. A day file that was never read must never be emptied or overwritten.

Today `SaveToday(closing)` both rewrites today's file and handles the change of day, keyed on the writer's `openDate`. Because the switch waits for a save, a refresh just after midnight still adds its traffic to the old day. Judging by the comment on `KeepUnreadable`, a file that could not be read also gets emptied. I am splitting this into three steps. `ChangeDayIfDue` runs at the start of `Refresh`, before `TakeTotals`. It compares the clock with a `nextMidnight` that is computed once per day. When that midnight has passed, it writes the last counts to the old file, zeroes the totals and starts the new day. The day only ever moves forward, so a clock set back does not reopen an old day. `OpenDay` opens the file without truncating it and reads it first if it has not been read yet. `SaveToday` gains a `keepDay` flag so the closing save for the old day does not trigger a change of day itself.

Edge cases: DST days, which `mktime` with `tm_isdst = -1` should handle. A failed open while the day changes has to carry the counts forward rather than drop them. Another program may hold the unread file, and that should be reported only once. Tests should check that a refresh across midnight splits the counts correctly, and that an unread file is never written to.